When a disk does not answer the plug-in's disk reader the way we expect, fddisk gives no way to see why. It reports the end result and progress, but not which storage control requests were made, whether each succeeded, what error came back, or which SCSI commands went to the disk with their status and sense data. I want a `--trace` option that prints each control request and each SCSI command with its outcome on standard error, so a user chasing a misbehaving disk can send us that output. The normal text and JSON output must stay as they are.

Today the `onControl` callback that fddisk installs on `Machine()` only drives the progress notes. It receives the disk, the control code, whether it succeeded and the error, but ignores the last three. The SCSI layer underneath, `SgTransport::Scsi`, issues the SG_IO ioctl and copies status, sense length and residual back into the command without recording any of it. So the information a person needs is already computed in two places and then dropped.

I'll split tracing along those two places rather than invent a separate logging path. The control-level line belongs in fddisk's own `onControl` lambda: it already has the code, ok and error values, so it only needs to capture a local `trace` flag and print the disk, the code in hex, "ok" or "failed", and the error (0 when the call succeeded). The SCSI detail lives in the transport, which fddisk cannot reach, so I'll put a `traceCommands` boolean on `LinuxMachine` that `--trace` sets, and have the SG transport check it after a successful ioctl and print the CDB bytes, the status, and only the `sb_len_wr` sense bytes that were actually written. If the ioctl itself fails, the transport returns the errno before tracing; the control line still reports that failure. Transports that tests install through `makeTransport` probably won't trace, which is fine.

Separately, every `CreateFileW` on `\\.\PhysicalDriveN` re-reads the whole disk list from sysfs through `ListBlockDisks`, and so do the WMI disk-drive query and fddisk's `main`. The reader opens every N it probes, so with tracing turned on that repeated discovery is both wasteful and noisy. I'll add `LinuxMachine::Disks()`, which lists once under the existing mutex and re-lists only when `sysRoot` or `devRoot` differ from what it last read, and switch all three callers to it. Keying on the roots matters because `--sys` and `--dev` are set during argument parsing, and tests may change roots between cases.

Tests should pin down that `Disks()` returns the same list twice without changes to the roots and a fresh one after a root changes, that `--trace` is accepted alongside the other options, and the format of the control trace line, including a zero error on success.